Two storage tests each carry their own long loop that ends a save at every step and checks what the next start finds. The copies differ in step limits, in what they count and in what they check afterwards, so a fix to one is easily missed in the other. Both tests should check the same things in the same way, with each stating only what is particular to it.

Each test runs a child through `runEnding`. The child opens the project, sets capacity to `100 + at`, sets a step budget and saves. It returns 3 if the save completes, 5 if it fails and 4 if the project will not open. The parent asserts an exit of 0 or 3, reopens the project and requires the stored capacity or the new one, and the new one once a run finishes. The long-name test budgets through `g_callsLeft` with a limit of 300 and counts exits of 0. The plain test uses `make(endAtStep)` and `g_stepsLeft` with a limit of 200, counts runs that kept the old content, and also checks `ProjectNames()` and that `work()` is empty. I'll move this into one helper that takes the name, the hook passed to `make` (nullptr when none is needed) and a lambda that sets the budget. It returns how many runs kept the old content.

The helper needs a step limit large enough for both tests. I still need to check that the stricter checks, such as an empty work folder, hold while `g_noExchange` is set. Clearing `g_callsLeft` after the save happens in the child, so dropping it probably changes nothing. For the long name I expect at least three runs to keep the old content: after the save's folder is made, after the rename to the taken name is refused, and with the stored project moved aside. So I assert `>= 3` there and keep `> 3` for "Alpha".